Today the numbering passes each carry their own copy of which numbers they touch, and the rules for what number each part gets sit mixed in with the caching engine. Categories, item numbers, tables and figures are handled inconsistently between passes. I want every pass to do the same kind of walk, so a full renumber and an after-edit renumber cannot disagree. I also want the numbering rules readable and testable on their own, apart from the caching.

Right now the implementation file holds both the rules and the machinery. The rules are things like isSwitchedOff, storedInteger, appendItemNumber with its "category-seq" and "short-seq" formats, and the AttachmentKind table for tables and figures. The machinery is the GroupMemo caches, the attachment holders and AttachmentRun with its documentWide and categorySeq flags. Each composite pass, renumberDocument and renumberAfterGroupEdit, plus applyCategoryNumbering, probably strings these together in its own way. That makes it easy for one pass to number something another skips. I'll move the rules into their own header, and in place of the two booleans AttachmentRun will carry an AttachmentScheme. The passes then only write those rules, and only where a number changed.

I'll describe a walk as data. That means whether to number categories, a per-group callback giving the item renumbering (or none), and whether to number tables and figures. Each existing pass then becomes a scope fed to a single renumberScope walk. I'm choosing this over adding more flags to the separate passes. Passing the callback the group with its new category number matters because category-seq item numbers depend on it. Tests should check three things: each scoped pass gives the same result as before, an unchanged document comes back as same(), and after a group edit, groups outside the edit keep their identity.